The Calderwyn editor has no working header and no gear browser. The top band is only the background painting "CALDERWYN" and "MIXING RACK". The two In/Out meters sit loose in the content. Clicking a slot's module button does nothing, so a user cannot pick or change the module in a rack slot. The header's notes button has nothing to open. The editor should have a real header with a main menu and notes, and a gear browser that opens from each slot's module button. Choosing a module there should put it in that slot. The snapshot and benchmark tools should be able to open the browser for a given slot.

At present the editor owns a ViewAndMenuController that already remembers currentType and currentSlot and has makeChange to apply the browser's choice to the remembered slot. Nothing ever sets that slot or shows a browser. The GradientComponent paints the name plate into the top 58 pixels itself, and two FunMeter members are added straight to inner. So the header is fake and the browser path is missing on both sides.

I'll give the controller a pointer to an AmpMenu and a showMenu(type, slotIndex, x, y). It returns early unless type is 1, the browser and rack are set, and the slot exists. Otherwise it remembers the slot, places the browser for the click x, reloads the "fxArray" list on the slot's module, and shows it in front. An empty slot has no state name, so I pass "None". Otherwise the previous slot's module would still look current. The editor owns the AmpMenu as a member, wires onSelect to controller.makeChange, and adds it to inner as a hidden child. Each holder's moduleButton calls openBrowserForSlot with its slotIndex. Routing through the controller keeps the remembered-slot logic in one place. Wiring each button straight to the menu would leave makeChange unaware of the slot.

The header becomes a real HeaderComponent built from the preset list's ready flag. It replaces the painted name plate and, probably, the loose meters. It must be declared before controller and mainMenu, since MainMenu takes header and inner by reference. Member order decides construction order. I'm adding showNotes for the header's notes button, a listsInstalled flag, and a refreshRestoredNotes helper with a notesRestoreSeen counter. That way notes restored from state after the editor opens still reach the notes window. How the timer drives that needs a look when I write it.

The snapshot tool needs --browser N (1 to 8), plus --search and --category, which require --browser. It also gets --about, and the benchmark times the first and repeat browser opens and a header tick. That is why the editor exposes getGearBrowser, getHeader, getMainMenu, getController and openBrowserForSlot. Tests should pin down four things. Opening for an empty slot selects "None". A choice lands in the clicked slot only. Out-of-range slots or a missing browser are ignored. The browser reports isBuilt after its first open.